The sun-tracking routine CalcNachfuehrung should give the same tilt for a sun behind the plane as for the same sun mirrored in front of it, with only the azimuth turned by 180 degrees. Today the back case gets its tilt by a different, roundabout path than the front case. It should match the front case closely and never produce an invalid tilt, because downstream yield calculations depend on it.

CalcNachfuehrung works out the angle p from ArcCosG(proj / r) and takes beta = 90 − p. When beta comes out negative, it flips beta's sign and turns gamma by 180 degrees, wrapping it into range. It then rebuilds the correction factor q from fresh trig calls: SinG(beta), CosG(beta) and CosG(a − gamma) with the wrapped gamma. In exact arithmetic the flip cancels out. In practice the back case runs through an arccos/sin round trip and a cosine of a shifted, wrapped angle, so it drifts from the front case. proj / r is also not clamped, so if rounding pushes it past ±1, ArcCosG could probably yield NaN.

I'll keep the quantities I already have. sin beta is cosP, and cos beta is sqrt(1 − cosP²), which is never negative. I compute cos(a − gamma0) once and build q from these values. On the flip I negate sinBeta and cosDiff, which is exactly what the 180-degree turn does, rather than calling the trig functions again. I clamp cosP to [−1, 1], and r == 0 keeps p at 90 with cosP 0. The 70-degree cap and the gamma wrap stay as they are. The test should loop over several sun elevations and offsets, put the sun in front and then mirrored behind, and check that the tilts agree within 1e-4 and that the azimuths are 10 and −170.